The redundant-in-antecedent report now lists rule 1 together with rule 2 and rule 0. Rule 1 is an exact duplicate of rule 0. The duplicate report already covers it. The group should hold only the redundant rule and the first rule it is measured against, so each finding is reported once.

The test fixture marks rules 0 and 1 as duplicates, and groupRules with RuleRelation::duplicate returns {0, 1} for them. Today redundantInAntecedent returns the group {2, 0, 1}. Rule 1 shows up there only because it copies rule 0, the group's first rule, so the same relationship is reported under two headings. The fix is probably to leave out, when forming an antecedent-redundancy group, any rule that is a duplicate of a rule already in the group. I would not drop duplicates from the whole analysis up front, because the duplicate report still needs them.

The test should pin down the exact expected group {2, 0} and keep the duplicate expectation {{0, 1}, {5, 6}} unchanged. A failure message naming rule 1 as a copy of the first rule explains why it is excluded. One edge case still needs a check: rules 5 and 6 are also duplicates, and any redundancy group containing them should likewise keep only one of them.